The trading post's contract list shows only the goods name, such as "비단". A player has to select a contract to see its reward and cannot see how many turns it takes at all. Each row should show goods, reward and turns together, so contracts can be compared at a glance.

Right now contractRows walks the trade slots from 1 to kTradeSlotsPerCity and pushes one row per offered good, holding the slot and the good's name. The window and the scripted list output both print that name alone. The reward appears only in the separate label after a row is chosen, through rewardText, and the turn count is never shown. I want each row to carry the name, the reward written with the same kRewardPrefix as the label, and the turns followed by "턴". The text is joined with ", ", as in "왕실 우편물, 보수: 120, 2턴". I'll also pass the parts as separate columns so a window could lay them out as a table. Empty slots are still skipped, so slot numbers stay stable when a contract is taken. The reward label stays as it is.

Every test that matches contract rows by exact text has to change. That covers the scripted trading-post test, the whole-game count check and the window tests. They should pin down the full row strings and show that a taken contract disappears while the other keeps its slot. They should also confirm that the reward label still reads just "보수: N". The header comment on contractRows needs to describe the new row format.